A copy of the program with no tools.ini beside it now keeps its settings and log.txt in the user's state folder rather than beside the executable. The test programs need to isolate that folder too. Otherwise test runs write into the real user state directory and share leftovers between runs.

The shared test main() currently isolates only XDG_CONFIG_HOME with a QTemporaryDir and blanks DBUS_SESSION_BUS_ADDRESS so the user's keyring is left alone. A copy without a tools.ini beside it now puts its settings and log under XDG_STATE_HOME. So a test, or any child process it starts, would write into the real ~/.local/state or whatever the environment points at. I add a second QTemporaryDir and export XDG_STATE_HOME from it, next to the config folder, so children inherit both. I am not writing beside the program folder, because that is what the portable tools.ini mode is for.

The temporary directory has to last the whole run, so it lives in main()'s scope like configHome. The StoreAtStart fixture sets its own environment for the copied executable, so it needs its own state folder. It should read log.txt from state/Quorrel rather than from the program folder. Its test should pin down that the log really lands there.